The page command tests carry a case that only checks that setting the page count by itself, even to 0, leaves one page, moves no objects, triggers a single frame update and records nothing undoable. It is probably covered elsewhere. The suite should drop it so it stays lean.

Today the case builds a ThreePages fixture and calls setPageCount with 0. It expects the document to keep one page, every object's bounds to equal the originals and the host to see exactly one frame update. After a step it expects the undo manager to have nothing to undo. Alongside it I am pruning narrow cases in the path and path-object tests, and moving the undo walk and table lookup helpers into the shared window driver. I want to keep the tests that describe user-level behaviour and drop ones that pin an internal detail.

Before removing it I still need to confirm that the clamp to one page and the lack of an undo entry are exercised somewhere else. If they are not, the case should stay. I also need to check that ThreePages is still used by other tests in this file, so the fixture is not left as dead code. Nothing else here depends on this case, so deleting it needs no other change to the file.